Today, any time an animal is added, recorded or deleted, the main window reruns the whole grouped animal list from the database and rebuilds every row. We want a single change to update only that animal's row. The result must still match a full rebuild exactly, and the current animal must stay selected.

At present TMainForm keeps its own copy of the list in m_animalRows, a QStringList filled during buildAnimalList. The list model holds the real rows. The Btn_Main_Next rule in buildControlRules enables the button while selectedRow() is less than m_animalRows.size() - 1. Once the model can insert, move or remove one animal in place, that second copy would drift out of step. So I am removing m_animalRows and making the model the only source. animalRows() will produce the row strings from the model when asked, and selectRow will clamp against rowCount(). This file therefore has to take its count from m_listModel->rowCount() and include the AnimalListModel header.

Edge cases: an empty list gives a count of 0, so the rule compares against -1 and Next stays disabled. The rows probably include group header rows, so the count covers them as well, just as the old string list did. Tests should check that the rows after each add, write or delete match a full rebuild for both sort modes. They should also check that the selection stays on the animal being edited.